The media-player D-Bus tests only check that a property change is announced at some point. They never check how many PropertiesChanged signals one change produces. Pausing with PlayPause, muting with the M key, or setting Volume while muted could each send the same property more than once, and the tests would still pass. A single volume set that moves both the level and the mute is the likeliest case. Repeated signals can make desktop shells and media widgets flicker or do the same work twice. We want the tests to require exactly one announcement per property for each of these changes.

The tests record every PropertiesChanged payload in m_changes, a list of changed-property maps. The only check on it is announced(name, value), which looks for one map that holds the property with the expected value. It is used inside QTRY_VERIFY, which stops as soon as the first match appears. A second signal for the same property is never looked at, and neither is an earlier one with a stale value. The tests therefore show that a change happens, not that it happens once.

I want a small helper, announcements(name), that counts the maps that name the property, whatever value they carry. Counting by name catches both kinds of extra signal: a repeat with the same value, and an in-between value sent on the way. The count only means something if the list holds nothing from earlier steps. So I clear m_changes just before each action under test: before the PlayPause that pauses, and before the M key press. The earlier setVolume(0.5) would otherwise leave its own Volume entry in the list. The Volume set to 0.25 is already preceded by a clear.

After the existing QTRY on the expected value, I wait a fixed 300 ms and then require the count to be 1. A fixed wait is needed because QTRY can only wait for something to appear, not prove that nothing more arrives. Any straggler has to be given time to land. The 300 ms is an assumption on my part. If the adaptor collects changes before emitting, its delay has to stay well under that, and I should check what it uses.

The case that matters most is setting Volume to 0.25 while muted. The audio level changes and the mute is lifted, and both feed the Volume property. Two separate notifications are the natural result unless they are merged. The adaptor code that connects to the audio output's volume and mute signals probably needs to merge them, or the new test will fail there. I still need to confirm how it emits today.